A plug-in can test a status bit only on an import's return list. The open and save return lists carry one "reason" code in their status entry, so bit tests on them are meaningless. The FDK reads every return list, including open, save, import and book update, bit by bit with F_ApiCheckStatus. Open and save need real status bits, also on success, plus the error code and the file name. The import and status-check prototypes should also drop const, as plug-ins expect.

Today F_ApiCheckStatus sits in the import code and only looks for an FS_ImportStatus entry holding an integer. It returns 0 for a null list, a null val, or a bit outside 0 to 30. The open and save return lists put 0 or a failure reason into FS_OpenStatus or FS_SaveStatus, so checking FV_FileNotFound there means nothing. Open and save are the more common callers. So the check belongs with them, and the import header should only point there. Its doc comment will cover F_ApiOpen, F_ApiSave, F_ApiImport and F_ApiUpdateBook. I still need to see how the new version finds the status entry in each of those lists, since FS_ImportStatus's number may differ from entry 1. The import file then just refers to it in its header comment.

The non-const signatures for F_ApiImport, F_ApiCheckStatus, F_ApiGetPropIndex and F_ApiSetPoints probably match what plug-ins are compiled against. Callers passing const pointers will need a look. Tests should check that a missing file sets only FV_FileNotFound and an empty open name sets FV_BadFileName. A successful book open should set FV_FileIsBook, and a save as XML should set FV_FileIsXml. Import bits should still read through the same function, and out-of-range bit numbers should still give 0.